The value axis of 3D graphs is short compared with the floor. It gets the same number of round steps as other axes, so its labels crowd together and overlap. It should use fewer steps so its numbers stay readable, while other scales keep their current spacing.

Today niceStep always divides the span by 5 to get a raw step. It then rounds that to 1, 2, 5 or 10 times a power of ten, and roundScale snaps min and max to that step. So every caller gets roughly five intervals. For the 3D value axis in placeValueAxis, that is too many for the short vertical extent. The fix is to let the caller say how many steps it aims for. I pass the count through roundScale into niceStep and use it in place of the fixed 5. I guard it with std::max(steps, 1) so zero or negative counts cannot divide by zero or flip the sign.

I prefer this to a separate axis-specific rounding function, because the snapping logic and the degenerate-range handling stay shared. placeValueAxis asks for 4. Every other caller of roundScale and niceStep now has to pass a count explicitly. I still need to check each one; passing 5 keeps today's behaviour. A test should check that roundScale(0, 10, 5) still gives a step of 2, and that a smaller count gives an equal or coarser step. It should also check that steps of 0 behave like 1, and that an empty or inverted range still yields a valid scale.